A contact document can hold several items under one name, differing only in letter case (two PhoneNumber items, say). Today only the first of them is read and the rest are silently dropped, so phone numbers, addresses and dates go missing from the export. Values also keep the blanks, tabs and line ends around them. Every value should survive, gathered under its name in document order. A repeated Birthday or Anniversary should not be taken as a single day. Values should be read trimmed. Each contact should also carry when it was last changed.

Right now ReadContact walks the item names and asks FirstOfName whether each one is the first of its kind, ignoring ASCII case. FirstOfName compares against the earlier names when there are up to kCompared (64) of them, and uses a set of lowered names beyond that. A later item with the same name gets false and is skipped, so only the first item's values reach c.items. Beside the items, the record keeps a `values` map for the CSV columns. It is filled from CsvColumnSources, with Manager and Assistant turned into their common name and the Birthday and Anniversary text put in directly. ContactRecord::Value looks in that map before falling back to Values.

That skip is where data goes missing. Notes allows repeated item names, and an address book that was edited by several tools can hold two PhoneNumber or MailAddress items. I want the repeats folded into the first item, appending their values in document order. To do that, FirstOfName has to say which earlier index is the first of the name, not just whether this one is first. I will make it return a size_t: j for a repeat, or i itself when the name is new. Its set becomes an unordered_map from the lowered name to the first index. emplace then returns the existing entry's index on a repeat. A vector itemOf records where each first name landed in c.items, with size_t(-1) for "nowhere".

Reading a repeat by name would only give me the first item again. So the later values have to be read by position, through notes::ReadTextValuesAt(doc, i, &cut). That needs a positional text read in the document layer, GetItemAt, and I will factor the shared date-to-text handling out of GetItem into it. If the first item of the name never went into c.items, I skip its repeats. That happens for Body and Comment, which are read as rich text once.

A repeated Birthday or Anniversary keeps both texts in the item. The single OleDate is cleared, though, because two dates are not one day. A cut in a repeat adds the item's name to cutItems, unless that name is already the last entry.

With the items merged, the `values` map only duplicates them, and it could disagree with them. I will drop it and let Value read through Values alone. The common-name handling of Manager and Assistant then has to live where the contact is mapped; there it becomes a Naming choice. Anything that still reads `values`, probably the CSV writer, needs a look.

After the loop, one pass trims " \t\r\n" from every value with a new Trimmed helper. That way `from`, the Subject check and everything downstream see clean text. An all-blank value trims to empty, and Value then reports it as one blank, as it already does for empty values. OneDay still parses the untrimmed date text, which is fine for text the date reader produced. I will also set c.changed from a LastChange(doc) helper. It uses the modified time when it has a date, else the created time, else 0, as file-time ticks. The store needs GetCreated for that.

Tests should cover several cases. Two items named "PhoneNumber" and "phonenumber" should end up as one item with both values in order. The same should hold past 64 names, so the map path is exercised. A repeated Birthday should clear c.birthday but list both texts. A repeated Body should be ignored. A cut in a repeat should record the name once. Surrounding whitespace should be trimmed. For changed, a document with a modified time should use it, one with only a created time should fall back to that, and one with neither should give 0.